The end-to-end retrieval test that checks alice's mailbox compares the stored messages to the texts that were fetched from the mapped accounts. Mail delivered through the local listener now arrives with a trace field prepended, so the delivered texts never match the originals and the test fails. The comparison should ignore that trace field and still check that the message bodies and headers are the same.

Right now Sorted just sorts the texts and joins them with separators. It is applied to both home.InboxTexts("alice") and the mapped originals, so any header that the local listener adds to the delivered copies makes the two sides differ. Only one side carries a trace, so I am giving Sorted a traced flag and passing true for the inbox and false for the originals. Rewriting the expected texts to include a trace would not work, because the trace probably has timestamps or host details that I cannot predict. For traced texts I strip a leading "Received: " field up to the end of its first CRLF line, and also through any folded continuation lines, meaning following lines that start with a tab or a space. Only after that do I sort, because the trace would otherwise decide the sort order.

If a traced text has no leading Received field, or its field never ends with a CRLF, I do not want a silent match or a crash. In that case I prefix "(no trace field) " so the equality fails visibly and the output shows which message is at fault. This makes the test require exactly one trace field per delivered message, with its continuations. The bob assertions only check the count and substrings, so they can stay as they are.